The code is formatted inconsistently. Some parameter lists are aligned under the opening parenthesis, others use a plain indent, and trailing comments are column-aligned in some places and not others. I want one uniform layout across the sources, enforced by the formatter, so reviews stop showing whitespace churn. Behaviour must not change.

In the Recordset header, the declaration of Tabelle aligns its continuation lines under the opening parenthesis. The trailing comment on m_letzteSpalten is padded so it lines up with the comment on m_letzteMaske above it. The other sources mix the same habits with overlong single lines. Examples are the DbFehler throws in Recordset and the constructor initialiser lists in the SqlCipher classes. Hand-formatting is why they drift. The fix is to format with a fixed style and keep to it, rather than touching individual lines. That style uses a plain continuation indent instead of alignment, packs parameters up to the column limit, puts no alignment padding before trailing comments, and puts one initialiser per line.

The header has to change together with the matching definition of Tabelle in the .cpp file, so the two keep the same shape. Default arguments stay exactly as they are: an empty bedingung, an empty werte, an empty sortierung. Since only whitespace moves, no test can pin down new behaviour. What I check is that the build still succeeds and the existing tests still pass, and that running the formatter a second time changes nothing.